When pimstore is run under a file size limit and adding an item would grow the store past it, the program currently just vanishes, killed by the signal, with no message. It should instead fail like any other error: print a "pimstore: " message, exit with status 1, and leave the store as it was, so the earlier items are still listed.

Writing past the limit raises SIGXFSZ. With that signal at its default action, as a login shell leaves it, the process ends before the storage layer can see a failed write. The shell then reports 153, and nothing explains why. The fix is probably to ignore SIGXFSZ when the tool starts. The oversized write then fails with an ordinary error, and the existing error path prints the "pimstore: " text and returns 1. A handler that prints and exits would be the obvious alternative, but it would skip the normal cleanup and rollback. Letting the write fail keeps the transaction logic in charge. I still need to check how the tool's main path turns storage errors into that message.

The test runs through the shell. It needs "trap - XFSZ" to restore the default, because the runner may already ignore the signal and the test would then pass for the wrong reason. "ulimit -f 64" is 32 KiB, and a 100000-byte Body certainly exceeds it. The test expects exit code 1, the message prefix, and afterwards a list showing exactly the earlier "klein" task. That last check proves the store is not corrupted.